The filter-choice code passes grid columns around as plain ints. Nothing stops a shown index from being mixed up with a real column index, or a row from being mixed up with a column. The filter dropdowns should take typed real columns and shown rows, so such mix-ups fail to compile instead of silently picking the wrong column.

Today TFilterChoices reads FHost.FilterColumn() as an int. It checks the value with ValidColumn, which requires ACol to be at least 0 and less than TotalColCount. It closes the list by setting the column to -1. CheckedEntries takes a bare int as well, so a caller can hand it any index without the compiler caring. The host and the value list are moving to TRealCol and TShownRow from GridLines.h. This header therefore has to include it and use TRealCol in its signatures. I am replacing ValidColumn with OpenColumn, which returns an optional TRealCol and yields nullopt when no column is open or the index is out of range. This beats keeping a -1 sentinel, because "no column" becomes explicit and the close path sets nullopt.

The filter model still speaks in ints, so calls into TFilter unwrap with Index(). Reading a filter item's column back means wrapping it in TRealCol before comparing. SetCurrentRow now takes a TShownRow built from FixedRows(). The tests need updating in the same way: Prepare and CheckedEntries get TRealCol arguments, and the current row is checked with TShownRow(1). The tests should also confirm that the open column is still cleared to -1 after a choice.